The Qt window test is harder to read and maintain than it should be. The same window is wrapped twice: once as the object the tests use, and again as a thin adapter so the random walk can drive it. The file also carries includes, helpers and an exit counter it no longer needs. The label check measures width and height separately and ignores alignment and line breaks. I want one window object that both the tests and the walk use. Every click should still check that the instructions are readable, and every caption should be checked as it is actually laid out.

Right now the file builds a `WindowUnderTest` struct holding the `Form1`, the `ExerciseController`, a click counter and an exit counter. Further down, a separate `RealWindow` class implements `testing::WalkedWindow` by holding a reference to that struct and forwarding every call into it. Both do the same job: the window as the program puts it together, read back from the widgets, typed into key by key, clicked with the mouse. The split only adds indirection. The walk test ends up building two objects and reaching through one to get `w.controller` and `w.handled`.

I will merge them into a single `RealWindow` that derives from `WalkedWindow` directly. It owns the form and the controller and overrides `texts`, `enabled`, `type` and `click` itself. `click` will send the mouse click straight to the button. It checks that the handler ran exactly once for an enabled button and never for a disabled one, then calls `expectInstructionsReadable`. The fixture and the walk then build the same thing. The walk passes `window.controller` and prints `window.handled`. Nothing in this file reads `exits`, so the exit callback becomes a no-op and the counter goes. `expectInstructionsReadable` can be const, because it only reads the widgets. Gathering the texts can seed slot 0 with the instruction box and loop over the line edits from 1.

Next I tidy the file. It no longer needs the controller header directly, the doubles header, the estimate steps, `<string>`, `<vector>` or `haulDraw`. The random-walk header probably already brings in the controller and the doubles, and that needs a look when I drop the includes. The top comment becomes one line saying what the test catches, like the other test files. In `DrawsTheLayoutTable`, the lambda stops capturing a saved palette and asks `QApplication::palette()` for the role itself. Every palette failure then also names the widget.

I also want to drop `TheLongestGuidanceTextsAreReadable`. The walk already checks readability after every click. That test was the only one in this file that pinned the longest lake numbers, the refused estimate and every verdict. So before dropping it I need to confirm that this coverage sits somewhere else, or that the walk reaches those texts. If it doesn't, the extreme-length case deserves a place elsewhere rather than being lost.

The caption check is the other real fix. For labels, it currently compares `horizontalAdvance` against the width and the font height against the height, each on its own. That misses a caption the label's alignment pushes outside its rect, and it misses one that wraps onto a second line. I will ask `QFontMetrics::boundingRect` for the text laid out in `l->rect()` with the label's own alignment. Then I require the rect to contain the result, and report the object name. Buttons keep the advance check, with an 8-pixel allowance for the bevel. I check labels and buttons with two separate `if`s rather than an else-chain, which reads the same because no widget is both.

The tests should still pin down that the window matches the layout table and its colours, that every caption fits once aligned, and that tab order skips disabled buttons. The 2000-click walk on the real widgets must return an empty failure string and handle each click on an enabled button exactly once. The walk's rules change alongside: `pickButton` now retries for an enabled button, and it accepts a shown text as a number check if it is unchanged since it was written or typed. That keeps the same walk valid for both the core and this window.